The view test suite should run clean under the leak checker. Today one sizing test creates its label differently from how views are normally made. Its report is also cluttered by fontconfig's deliberate process-lifetime allocations. Real leaks need to stand out, and the tests should show the intended way to create views.

The SizeToFix test builds a Label as a plain stack object with a 100×100 frame at (7, 9). The other view code probably expects views to come from View::make, which likely sets up shared ownership that a stack object does not have. That makes this test an outlier that I'd rather not leave as an example. I'll create the label with View::make<Label>, reach members through the pointer, and pass *label to sizeToFix. The assertions stay exactly as they are. After sizing with text, the origin stays at (7, 9) and the width is greater than zero. After setText(std::nullopt), the frame becomes Rect(7, 9, 0, 0).

The same cleanup goes elsewhere too. A leak suppression covers only libfontconfig.so, because fontconfig keeps its parsed configuration for the life of the process. I keep it that narrow on purpose: a broad suppression would also hide our own leaks. The copy of cairo ARGB32 rows into pixels is duplicated in two places, so it moves into one Image helper. That helper returns nullptr for a null data pointer, a non-positive size, or a stride under width×4. It also falls back to scale 1 when the scale is not positive.